When a page has many files to fetch from one server, the transfers sometimes stall briefly. This happens while the window's thread is busy for a few milliseconds, painting or writing the list. Connections should go straight to the next body so a crawl keeps transfers busy throughout.

Today unfinishedAtServer is 2 * connectionsAhead, and connectionsAhead is TransferPool::hostConnections - 1. So beyond the fetches already on a connection, only about as many again wait in the pool. The idea is that a connection picks up the next body the moment its last one ends, without the window's thread having to act. That only works while the window's thread tops up the pool promptly. When that thread spends a few milliseconds painting or writing the list, the small reserve is used up, and connections go idle until the thread comes back and queues more.

I am keeping the same shape and just raising the multiplier to 8, so the reserve outlasts those short stalls. I am not adding a refill path that avoids the window's thread, which would be a bigger change. The cost is that more fetches per owner are unfinished at a server. I still need to check that cancelling an owner and the mostFileBytes limit cope with the longer queue. A test should keep a host's connections busy while the owning thread is blocked briefly.